The status bar names remote files and hosts, but its labels guess whether text is rich text. A name that looks like markup, such as one with angle brackets, shows up as formatting or partly vanishes. The status line should always show names literally.

In createControls, StatusPanel1 and StatusPanel2 are plain QLabels. The first is added to StatusBar1 with stretch 1 and the second as a permanent widget. Both keep QLabel's default text format, which is automatic detection, so any status message that happens to look like HTML is rendered as markup. The text comes from outside the program (server file names, host names), so its content is not under our control. I could escape each string where the status text is set, but those call sites are probably scattered and easy to miss later. Fixing the format once, right where the labels are created, covers every later setText. The shared outside_text helper is the same thing ClickLabel and the local-path label use, so all the places that show outside text are handled the same way.

Plain format still keeps the stretch and the permanent placement; only how the text is read changes. A test should check that both panels use plain format after createControls. It should also check that a status message such as "<b>name</b>" or one containing "&amp;" appears character for character, with nothing dropped or styled.